The paragraph-span and node-placement data is built up front for the whole parse tree. The first request for it walks every sibling list in the document and records every node's place, even though only the cite checks around wrapper macros use it, and usually only for a few lists. Large documents pay that full cost for nothing. The goal is to do paragraph-span work only for the sibling lists that are actually asked about, without changing any span results.

Right now `NodeMap` and `ParagraphSpans` are each built with `visit_seq` over the whole tree. One maps every node to its sibling list and index. The other indexes blank-line text and row boundaries for every list, keyed by the list's data pointer. `TexFacts` holds both lazily. The cite checks ask for a wrapper ancestor's place through the node map and then ask the spans for a paragraph, so the first wrapper question pays for indexing everything. I'd rather have `ParagraphSpans::span` fill in a list's entry the first time that list is queried. It would scan only the given siblings in index order, which keeps `blank_lines` and `row_ends` sorted for `narrow`. That makes `span` non-const, so the spans move out of `TexFacts` and into `CiteDocFacts` as a member. The `sibling_paragraphs()` and `node_map()` accessors go, along with the paragraphs.hpp include in the facts header.

An empty list returns the whole-list span straight away. Its data pointer can be null or shared between lists, so it must never become a map key. A list with no boundaries still gets an empty entry, so it is scanned only once.

Without the node map, the wrapper check has to find an ancestor's place another way. It can look in the children of the ancestor one level up, or two levels up when the ancestor is the group counted under a macro, and otherwise in the top level. I do this with a pointer range check. The old `AncestorFold` gets replaced by a small stack of levels that is reused while the walk stays inside the same ancestors. The old test built on `node_map()` has to go. A replacement test should pin the same spans: the blank-line split at 0 to 3, row ends that count only inside tables, and single-node group lists. It should also check that a repeated query gives the same answer.